In the loss and compensation bill window (丢赔管理), the warehouse field is a plain editable combo box. The window loads it once with every warehouse and writes the choice to the header only when an item is activated. The operator cannot find a warehouse by typing its initials, as they can in other lookup fields. A blank bill does not reliably start its header with the chosen warehouse. Keeping the box in step with the loaded bill also takes hand-written code. The warehouse should be picked like the other lookups: by initials, bound to the header's warehouse column, and shown by name when a bill is loaded.

Today `TFormDpgl` builds a `QComboBox` and fills it in `fillWarehouses` from `select ck_bh,ckmc from ck order by ck_bh`. A connection to `activated` pushes `itemData(index)` into the header through `takeHeader("ck_bh", …)`. `showHeader` puts the box back in step with `findData` on the header's `ck_bh`, or index -1 for a bill with no header row. That gives three pieces of glue for one field. Typing only matches item text as a plain combo does, so there is no initials search. The value reaches the data set only through my own signal handling.

The project already has a warehouse lookup box, which the material zero-sale window is also moving to. I'll use it here, with its data source set to `m_bill.ADO_zz()` and its data field set to `ck_bh`. The box then writes the header itself, and a blank bill's header row is started by that write. That should draw the bill number the same way any other first edit does, though I still need to check that path. I could keep the combo and bolt a filter onto it, but that repeats what the lookup already does and keeps the manual sync. With the binding in place, `fillWarehouses`, its call in the constructor, the `findData` line in `showHeader` and the `QComboBox` include all go away.

The other header fields are plain widgets that `showHeader` sets, so once the write happens I want them refreshed. The lookup's `OnClick` callback will call `showHeader`, so the drawn number appears in `EditTpbh`. `showHeader` sets `m_showing` while it runs. Whether that guard interacts with a bound control writing mid-refresh still needs a look. The header file has to change the member type to `WarehouseLookup *` and drop `fillWarehouses` from the private declarations. I also need to check that `setEditable` still disables the box on a loaded bill, since `ComboCk` is now a different widget type.

The test should use a second warehouse so that the choice is not trivially the only one. It starts from an empty box on a blank bill and types "cn" into the edit part, and the list should open. Enter should choose in the open list rather than tab onward. After that it checks the shown name, that `ck_bh` is 2 in `ADO_zz`, that the number begins with "TP", and that the window reports a change. Then it saves, checks `ck_bh` in both `tpdzz` and the receipt's `sldzz`, confirms a new bill clears the box, and confirms that reloading shows 城南仓库 with the box disabled.